A record 2 too short to hold its whole declarant NIF gets judged as if it held one. Its blank-filled remainder is checked field by field and against the declarant in force. The result is findings that mislead, for example about a missing or different declarant. Such a line should be refused only for lacking the required length. This should hold whether it comes in a submission file, with or without its record 1 before it, or in a file of entries for a chosen declaration.

Right now `ImportarRegistro2` takes a short line, reads it as though blank-filled to the longest layout, and goes straight into the checks. That includes `ComprobarDeclaranteEnVigor` when a declarant is in force. A line cut off inside the NIF then produces findings about the declarant or other fields that it never really held. The one true problem, its length, gets lost among them.

I will put the test at the very start of `ImportarRegistro2`, just after the `UnidadDeLinea` is opened. The bound comes from the NIF field of the record 2 layout: a line shorter than where that field ends gets only `kHallazgoLongitud` (24), with `kErroresCampos`, and nothing else. I don't want a general length rule for all record 2 lines. The existing short-record test expects short lines that do hold the NIF to be read blank-filled and judged on their fields, and that behaviour has to stay.

The new test should cover a spread of cut lines: a bare "2", a few partial prefixes, and the fixture's entry cut to 20 characters. Each one goes through `Soporte` on its own, again after a record 1 has been accepted, and through `Declarados` for 2010. The test should require result 3 and exactly one finding, {24, ""}. It should clear `TDeclaraciones` between cases so nothing carries over. For the other side of the boundary, the entry cut to 21 characters after a record 1 should still give result 3, but with findings other than the length one alone, and `tOperadores` should stay empty. That shows the new rule stops at the NIF and writes nothing.